The Qt glyph rasterizer does not follow the project's naming rules in two places. Its private per-font cache record is a type with no T prefix, unlike TFont, TSize, TRect and the rasterizer class itself. The function-local static that holds the shared rasterizer has a lower-case name, although the other fixed values in the class (MaxFonts, MaxExtents, MaxKeptScratch) start with a capital letter. Both names should match the conventions so the file reads like the rest of the codebase. Behaviour, caching and shutdown handling must not change.

The rasterizer keeps a small most-recent-first cache of fonts. Each record holds the plain TFont description, the QFont built from it, and its QFontMetrics. Lookup searches fonts_ with find_if. On a miss it drops the last record once the size reaches MaxFonts and inserts the new one at the front. On a hit that is not already first, it moves the record to the front with std::rotate. Extent measuring and drawing both call Lookup and use the metrics or the font from the returned reference. The record type is the nested struct Entry. QtRasterizer() hands out a function-local static shared_ptr, which is built by a lambda that also registers a qAddPostRoutine to call Forget at shutdown. That static is named rasterizer.

The only problem is naming. Types in this code carry a T prefix, and Entry is the one that does not. The lower-case local static is also out of step with the capitalised names the class uses for its other fixed values. I will rename the struct to TEntry and the static to Shared. This is a rename only. Moving the record out of the class, or reworking how the singleton is built, would widen a cosmetic change into a structural one for no gain.

Every use of the struct must follow. That covers the references returned by Lookup in the measuring and drawing paths, the parameter of the static Paint helper, the lambda parameter inside find_if, the brace construction in the insert call, the return type of Lookup, and the element type of fonts_. Missing any of them fails the build rather than behaving differently, so the compiler catches whatever I overlook.

There are a few scoping points to check. TEntry is private to a class inside an anonymous namespace. Even if a TEntry exists elsewhere in the project's namespace, the nested name shadows it inside the class, so nothing resolves differently. I should still search the project briefly so a reader is not misled. For Shared, the post-routine lambda calls QtRasterizer(), not the variable. The initialising lambda captures nothing, so the new name cannot be captured by accident, and the returned reference still points at the same static object.

No new test is needed, because the observable behaviour stays the same. What has to hold is that the file still compiles and the existing rasterizer and text tests still pass. Those cover the font cache order, the extent cache and the clean-up at shutdown, and they should show that nothing moved.